A thumbnail tile under an image whose file name contains the character U+009C shows only the part of the name before that character. Qt treats U+009C as a separator between length variants of a text. The tile should show the whole name, shortened in the middle like any other long name, so users can tell files apart.

Right now `image_preview::shortened_name` takes the display name as given. It works out how many characters fit in `thumbnail::area_width` at the average character width and cuts the base name around its middle. When the name contains U+009C, Qt later draws only the text before it, because it reads that character as a separator between length variants. So the tile shows a truncated name that the shortening logic never planned for. The clean fix is to drop the variant separators before measuring, so the length, the excess count and `QFileInfo(name).baseName()` all work on the name as it will actually be drawn. Escaping the character at the drawing site would split the logic in two, and the shortening would still count a character that never gets drawn.

The stripping should live in a shared helper, since the rename failure summary has the same problem with `elidedText` and needs the same treatment. The header comment should say that the result is the name as drawn. A test should render a tile whose name contains U+009C and compare it pixel for pixel with a tile whose name is the same text without it.